A server-side handshake that stops making progress keeps its place in the handshake limits until ngtcp2 gives up on it on its own. A peer can open handshakes and then go quiet, filling the per-address or wider handshake slots. Once they are full, a legitimate client whose address has already been validated has its Initial dropped, even though the slots are held by handshakes that are plainly stuck. Accepted handshakes should be bounded in time, with a configurable grace period, and a stuck handshake should give way to a new one from a proven address so that real clients still get in.

Today `on_initial` asks `limits_.initial(from, retried)` for a verdict. On `Drop` it simply returns, and on `Retry` it sends a retry. The acceptor itself puts no time bound on a handshake. `arm_timer` only folds in ngtcp2's expiry and, when the peer has not opened a stream, the `stream_deadline`. That deadline applies only in `Phase::Open`, through `first_stream_overdue`. So a handshake that has been admitted holds its lease until ngtcp2 ends it. Nothing lets a newcomer take that place. I read the `Drop` verdict as saying that an unproven address has already been sent to `Retry`. So by the time `Drop` comes back, the sender has been validated and deserves a chance.

I want two things. The first is a hard deadline on server handshakes. I record `started_at` in `accept_new` right after `begin_handshake`, since that is the moment the lease is taken. The deadline is `started_at` plus the larger of `options_.handshake_grace_ms` and three times `ngtcp2_conn_get_pto`. The PTO term keeps a slow path from being cut off early, and the grace option gives a floor an operator can tune. `arm_timer` has to include this deadline while `c.server` and `Phase::Handshaking` hold. Otherwise the timer might never fire near it. `on_expiry` then closes the connection with `NGTCP2_ERR_HANDSHAKE_TIMEOUT`, placed before the first-stream check. The new option probably needs a default and a declaration wherever `options_` is defined. That still needs a look.

The second is displacement. I could have let `Drop` through when the limit is full, or evicted handshakes at random, but both would make the limit useless. Instead, `displace_stalled_handshake` asks `limits_.full_scope(from)` which place is full. If no place is full, the drop came from something else, and I return true so the Initial goes ahead. I keep that behaviour, but it needs a second look that `Drop` really never happens without a full scope. Otherwise I look through `conns_` for server handshakes that hold a handshake lease, have a live `conn`, fall in that scope by `in_handshake_scope` with their lease address, and have "stalled". Stalled means at least half their deadline span has passed. Of those I pick the oldest by `started_at`. Young handshakes are never evicted, so an attacker cannot keep bumping fresh legitimate ones.

After `on_conn_error` on the victim, I ask `limits_.initial(from, true)` again. I count the Initial as admitted only on `Admit`. The victim's limits must be released before that second check. I believe `on_conn_error` leads to `release_limits`, but I have to confirm it does so synchronously. If it does not, the recheck fails and the client is dropped after we have already killed a connection. Passing `true` is correct here because we only reach this point after the retry check.

Tests should cover several cases. A handshake that never completes should close at the computed deadline, with the grace value winning over a small PTO and the PTO winning over a small grace. With the per-address limit full of young handshakes, a validated Initial should still be dropped. Once those handshakes pass half their deadline, the oldest one should be evicted and the new connection accepted. Handshakes outside the full scope, and client-side connections, should never be touched.